On a slow or heavily loaded machine, the sound output can be reported as stalled or lost right after it starts. This happens because opening the audio device takes a while, and that delay is counted against the device. Startup should not be mistaken for a stall, however long opening takes.

Right now soundInit stamps output.lastCallback with SDL_GetPerformanceCounter() before it calls openDevice(). After that it allocates silentBuffer, unpauses the device, and then starts the watch. The watch probably measures how long it has been since lastCallback and treats a long gap as a stalled or lost device. Because the stamp is taken before the device is opened, any time openDevice spends counts as waiting on the first callback. On a loaded machine that can already exceed the stall threshold by the time the watch begins.

The fix is to take the timestamp after openDevice and the buffer allocation, just before unpausing. That gives the device a full period from the moment it can actually run. I'm keeping the store before SDL_PauseAudioDevice so the callback's own stores can't be overwritten by a stale one. I also want the comment to say why the stamp is taken there. If the device failed to open (device == 0), the stamp is still set, which seems harmless, but the watch's handling of that case still needs a look. A test should simulate a slow open and check that no stall is reported at startup.